The emulator's settings entry is spelled out by hand in several places: the "Directorios" section, the "tovy" key and the "tovy.exe" default. The game launcher's check for whether the emulator exists and the code that works out which kind of emulator is configured must read exactly the same entry with the same default. Today only a comment keeps them in step. A change to the key or default in one place would quietly make launching and emulator detection disagree. The entry should be defined once and shared by every reader.

Today GameLauncher keeps its own Folders and EmulatorKey strings. launch() reads "Directorios"/"tovy" with a default of "tovy.exe" to test that the emulator file exists. It then reads the same key again with an empty default to fill LaunchRequest::emulator, and preview() does the same. EmulatorTarget::stored repeats the section, key and default as literals, with a comment saying it mirrors the launch test. locateEmulator writes to a literal "Directorios" section. Nothing enforces that comment, so the two readers can drift apart.

I'll make EmulatorTarget own the entry as a single key, FileKey, with a section, a name and a default, and have the settings read it in one call. stored() and the existence test in launch() both become a read of FileKey, so they cannot disagree. Folders in the launcher becomes FileKey.section, which also covers the section that locateEmulator writes to. I won't switch the request reads in launch() and preview() to the shared default. They deliberately use an empty default, because an empty emulator means the tovy.exe found in the listed folder is the one started. Those reads keep readString with an empty default and take only the section and key name from FileKey. EmulatorFolderKey and the "Tovy"/"Tovyd" names written by locateEmulator stay as they are for now. Their capitalisation differs from the "tovy" that is read, and that still needs a look.

A test should pin down three things. With nothing stored, stored() and the launch existence check both resolve to "tovy.exe". With a path stored, both see that path. With nothing stored, preview() still yields an empty emulator in its request.